The information box shown after opening a file is also printed by plovena-cli. At present it copies the file name, the source program (SOUR) and its version (VERS) exactly as they appear in the file. Any control characters in them therefore reach the user's terminal unchanged, so a crafted file can steer that terminal. These values should appear with every control character made visible.

Separately, converting a UTF-16 document to UTF-8 changes its encoding without saying so. The conversion message should also report the change from the old encoding to the new one.

BepaalBronprogramma builds the info box text. It appends Bestandsnaamdeel of the input name, the upper-cased SOUR value and the VERS value directly to the string. All three come from outside: from the file name or from the file's own lines. The box goes to the window and to plovena-cli alike, so the CLI prints those bytes raw. I'll route each of them through VoegZichtbaarToe from the visible-text header. The labels and the NLCR separators are our own text, so they stay as they are. Only the three values change. info.bronprogramma itself stays unescaped, because it is data that other code compares against, and only its display is escaped. The CLI side gets the same treatment separately: its report output is escaped when the output goes to a terminal, and its error messages that quote the file name are always escaped.

For the UTF-8 conversion I need a message line for the encoding change. UTF-16 documents are held as UTF-8 lines, so the line count doesn't reflect the change. TekensetVan already names an encoding, falling back to the set it is given otherwise. I'll add CoderingsWijziging(voor, na), which calls TekensetVan with Tekenset::Utf8 for both encodings. It returns "De codering is gewijzigd van X in Y." when the two names differ and an empty string otherwise. That way a plain-bytes document with a UTF-8 mark gives no line, while UTF-16 LE or BE to bytes does. A header overload takes the document's geopend and codering. The conversion command then puts this line before its count. The count message also needs the singular form "Er is 1 regel". The test helper Aantal has to skip the encoding line when it reads the number.

Tests should pin down several cases. The little- and big-endian names must appear in the message. A UTF-16 document with zero converted lines must still report the encoding change. The singular wording must be used for one line. For the info box, a SOUR value holding a control byte must come out in visible form.